The capabilities command has no way to return what the probe finds as its result record. Probe results need to become the command's result record, with the audio sink carried as a JSON object. Empty optional fields should be left out, so the frontend gets a clean capabilities answer.

Today `probe_capabilities` fills a `ProbedCapabilities` with video codecs (codec and profile), audio codecs, HDR formats, an optional max resolution, the PCM channel count, the audio sink and the software-only video codecs. Nothing turns that into the record type the command hands back, which is `NativePlayerCapabilities`, probably defined in records.hpp. I will add a converter next to the probe and declare it in the header, which now includes records.hpp. The video entries go across as codec and profile, with the third field left as nullopt. The resolution is copied only when it is present. The sink is serialized with `write_compact(to_json(...))` and stored as JSON text in `audio_sink_json`, the same form the route watcher already emits for sink changes. I am not mirroring the sink struct in the record, because that would give two shapes for one object.

The test should pin the exact JSON of a HEVC-capable probe. It needs to check that the optional third video field is omitted and that an empty `hdrFormats` still appears. It should also check that `audioSink` is inlined as an object equal to the sink's own JSON, and that the empty software-only list is probably dropped.